When Tavrin is started with, or handed by a second instance, a double-quoted path to an iCalendar (.ics) file, nothing happens. The file should be offered for import, because that is how the shell opens .ics files with the program. Other arguments must be left alone.

Today the command-line argument is only parsed by parseStartupCommandLine, which handles the calendar data path. Nothing looks at it a second time for an .ics file. I want a small pure helper, quotedIcsPath, that the window code can call at start-up and when a second instance forwards its argument. It returns the text between the first pair of double quotes. That text must be longer than 4 characters and end in ".ICS" in any case, and an argument over 500 characters is rejected outright. Any other input gives an empty string. Keeping this out of the Win32 code means it can be unit-tested. The caller then refuses while an Outlook sync, subscription download or Google sync is busy, and afterwards runs the import.

The test should pin down the edge cases. A quoted path with spaces and an upper-case extension is accepted. An unquoted path is rejected. A bare quoted ".ics" with nothing before it is rejected, which covers the exactly-4 boundary. A wrong extension is rejected. An argument of well over 500 characters gives an empty string.